Non-integral doubles in displayed values can come out in exponent form. For example, 1.5e-7 is shown that way instead of as 0.00000015. Users should always see plain decimal text with a "." and no exponent, still in the shortest form that reads back as the same double.

Today numberText hands non-integral doubles to charsOf with no format argument. std::to_chars then picks whichever of fixed or scientific is shorter, so small values such as 1.5e-7 come out with an exponent. Integral doubles already take their own path through largeIntegralText, so only this last branch needs to change. Passing std::chars_format::fixed with no precision keeps the shortest round-trip digits and rules out the exponent. I prefer that to post-processing the scientific text myself.

The catch is buffer size. The 64-byte array in charsOf is too small for fixed notation of tiny values. The smallest subnormal needs "0." followed by 323 zeros before its digits. I'll grow the buffer to 400 and comment on why. The header comment for displayText should say "with '.', no exponent". Tests should pin down 0.0005 staying 0.0005 and 1.5e-7 becoming 0.00000015, alongside the existing 0.1 and 19.99 cases.